In the rule-test trace test, the setup declares named locals for rules that are only ever passed to setRules, and the rule that is copied and edited is mutable. I'd like the fixture tightened so it shows which rules matter to the assertions and which are only list filler.

RuleTestTraceText builds four rules as named locals and passes them to model->setRules: stored, other, disabled and allow. Only stored and disabled do more than sit in the list. stored is copied into edited later, and disabled needs its enabled flag cleared before it goes in. other and allow are named but never touched again, so a reader has to search the rest of the body to find that out.

I'll make stored const, since it is only a copy source and should never change. I'll build the two filler rules inline inside the setRules call. The list order of stored, Other, disabled, Let sleep must not change, because the comment says the trace names matching rules in list order. disabled stays a named, mutable local because it has to be changed before insertion. The assertions should keep the same expectations. If a later line still uses other or allow by name, it needs checking first.